The database-fields palette and the other palettes cut their captions short in the title bar. The palette windows should be wide enough to show the whole caption. The field list inside the fields palette should grow with its window and not leave a blank strip at the right.

PaletteWindow is about to size each palette to the larger of its twips width and the width the title bar needs for the caption. For contentaddress the window is 2205 twips wide when nothing is widened, and the field list sits inside it at a fixed 2175 twips. Once the window grows for a long caption, that fixed list width leaves an empty band on the right.

I could recompute the list width from the caption here. That would duplicate the base class's logic. Instead I keep the same 30-twip right margin the design has (2205 minus 2175) and take it off width(). That keeps today's layout when the caption fits and stretches the list when it doesn't. It works because width() is already fixed by the PaletteWindow constructor before this body runs. contentreplace needs the same treatment and just uses width().

A test should check that each palette is at least as wide as its title bar needs, and that fieldList spans nearly the whole palette (palette width minus 2 pixels).